The POSIX port makes decisions based on how certain system calls answer, and on a network share those answers can differ from a local disk. Examples: an unlink refused while the file is open, a server that stamps a file when it is closed, a share's file system type. Today a test cannot produce these answers, so the share-specific branches stay unexercised. Tests need to be able to stand in for those calls.

Right now the port calls the libc functions directly. OpenRetrying loops on ::open while it fails with EINTR, CloseFd calls ::close and keeps errno intact, and the rename, copy, lock and env code calls ::rename, ::unlink, ::lstat, ::fstat and ::fsync the same way. Because of that, a test running on a local disk only ever gets local-disk behaviour. I'll route these calls through one process-wide table of function pointers, held in a function-local static, that a test can overwrite and then restore. This is cheaper than a virtual interface threaded through every helper, and most callers are free functions anyway. Some entries need lambdas: open is variadic, and stat, lstat, fstat and statfs are also struct names or possible macros. The others can take the plain function address. statfs also needs sys/vfs.h in the header.

There is a caveat. Swapping entries is not thread-safe, so the header comment has to say a test changes them only while no other thread uses the port. Every call site whose answer drives a branch has to switch over. Calls such as chmod, ftruncate, lseek and nanosleep can stay direct for now. A test should inject EINTR into open and check that OpenRetrying retries. It should make close fail and check that CloseFd preserves errno. It should return EBUSY from rename and check that RenameHeld retries and then gives up.